In the print commands test where each text's group comes from its storage date, the lambda that stores a generated order's date is one overlong line. It creates the order and updates its date in the same call. It should read clearly and fit the project's line length, with the test's behaviour unchanged.

Today the storedAs lambda in TheGroupsAreThoseOfTheListsTextsRowByRow does two things in one statement. It calls order({{"genere", true}}) to insert a generated order, and it passes that call's result straight into the parameter list of conn->execute, which updates Ordres.dateGener for that idOrdre. The line runs well past the width the rest of the tests keep to, and other test files are being reflowed for the same reason. Nesting the insert inside the update's arguments also makes it easy to miss that a row is created there at all.

I'll pull the id into a local qint64 first and then run the update with it. That keeps the same statements and values, and the insert is plainly sequenced before the update rather than tucked inside an argument list. Wrapping the long line in place would also fix the width, but the side effect would stay buried. The test's expectations don't change. It should still pin down that each text's group follows its stored date, row by row and newest first.